The hostile-server memory bench prints one line per case and signals pass or fail only through its exit code. It never states its goal or sums up the result the way the other benches do. It should end with the same one-line verdict as they do: the goal, the worst growth over idle, and whether it passed. A failure caused by a call that never finished should be worded differently from one caused by a memory overrun.

Today main measures each case and takes the first case's peak as the idle baseline. It prints each case's peak and its overage marked ok or OVER, folds the results into `ok`, and returns 0 or 1. Other benches are moving to a shared reporter in support/BenchGoal.h, which takes a bench name, a pass flag, a goal text and a result text, so this one should use `reportGoal` as well. That needs one summary figure, so I keep `worst`, the largest `above` across cases, using std::max (hence `<algorithm>`). The goal text is "every call finishes within idle + N MiB", with `allowed / MiB` as N.

The edge case is a failure that is not a memory overrun. A case whose peak comes back negative probably clears `ok` without reaching the overage check. In that case `ok` is false while `worst` is still at or below `allowed`. I detect that combination and add ", a call did not finish" to the result, so a reader does not see a passing-looking figure beside a failed verdict. The per-case printf lines stay as they are. A test should check three outcomes: all cases within the limit passes with no suffix, one case over the limit fails with no suffix, and an unfinished call fails with the suffix.